The printer-output window opens as an empty fixed-size window. It shows none of what the ZX81 has printed and offers no controls. It should show the printout file ("PrintOut.bmp" in the transfer directory), scrolled so the newest line is visible, and refresh whenever a line is printed. It also needs Feed, Save, Clear and Hide buttons. Feed should add blank lines for as long as it is held. Save copies the printout to a file the user picks. Clear deletes the printout. Printouts of any length must display and scroll in full.

Right now the frmPrintout constructor only sets an object name and a title, and fixes the window at 297 by 339 pixels, which is 4455 by 5085 twips. ShowBeside places the window and closeEvent hides it. The window never touches the printout file and has no way to reach the link or its options. So the first change is to the constructor, which needs a Link& to get at TransferDirectory, the dialogs service and the printing helpers. frmMain has to pass its link in. It also has to set handlers.printoutChanged so that each printed line calls LoadPrintout on the window.

The display is the hard part. The obvious approach is to load the bitmap into a QPixmap or QImage of its full height inside a scroll area, but a printout can grow past the 32,767 rows the window system can hold. Instead I will keep the parsed PrintoutPicture and draw it on a small PrintoutCanvas widget that fills the inside of a bordered frame, Picture2, which acts as the viewport. In paintEvent I clip the event rect against the picture rows and wrap only those rows in a Format_Mono QImage, using the file's two palette colours. I copy each row with memcpy, capped at the smaller of the file's stride and the image's bytes per line. The scroll bar then works in pixels, and the canvas only records a negative top offset. With no picture, the canvas counts as one pixel high and paints grey.

In LoadPrintout, a file that does not exist clears the picture. A file that cannot be read or parsed leaves the old picture in place, so a half-written state never blanks the view. The scroll maximum is the picture height beyond the frame's outer height, never less than zero, plus the border. The single step is a twentieth of that and the page step a fifth, each computed as maximum / parts + 1 and rounded half to even with nearbyint. The value goes to the end of the range. When the picture is shorter than the viewport, the bar is disabled and the value is maximum minus border, so the newest row sits on the lower inside edge. I turn tracking off so the canvas moves only when the thumb is released.

Feed responds only to the mouse, so I install an event filter on cmdFeed. A press or a double click's second press starts feeding and a release stops it. FeedHeld guards against re-entry. Each band is one AddToBitmap call with an all-zero line of kPrinterColumns bytes. The single-shot 100 ms timer restarts only after the write completes, so slow writes slow the feed instead of piling up. If AddToBitmap fails, its message box swallows the release, so I clear FeedHeld there to stop the failure repeating.

Save runs a Save dialog with the filter *.BMP, default extension BMP, starting in the transfer directory, with pathMustExist set. It then calls SavePrintoutCopy and reports no failure. The dialog test elsewhere checks that overwrite confirmation is off. Clear calls ClearPrintout and then reloads. Hide just hides the window. I also remove the window's minimise and maximise buttons. The old unbuilt-requests test no longer describes reality now that printer lines have effects, so it goes. ReadWholeFile should reserve the file's size up front, since printouts can be large.

Tests should check the scroll range, steps and end position for short, exactly-fitting and long printouts, including the disabled state. They should check that the canvas paints the right rows at a given top offset, and that a missing file blanks the view while a corrupt one keeps it. For Feed: one band per press, repeats only while held, a double-click press, and a failure ending the feed. Save and Clear should act on the transfer directory.